Each dialog constructor sets up its own window frame by repeating the same setup: window flags, title, and dialog font. This is duplicated boilerplate that can drift between dialogs. Dialogs should get one shared, consistent frame setup while looking and behaving exactly as they do now.

Right now the TForm5 constructor sets its window flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It also sets the title "Obiekty" and applies DialogFont() from dialog_font.h. Other dialogs probably repeat the same three calls, so any change to the frame style has to be made in many places. I'll broaden the shared header into dialog_style.h and give it a FrameDialog(dialog, title) helper that applies the flags, title and font together. Then TForm5 calls it in one line, before setFixedSize(425, 273) and move(315, 152), which stay as they are. Keeping the helper next to DialogFont seems better than adding a base dialog class, which would mean reworking every form's inheritance.

Other forms that include dialog_font.h also need to switch their include to dialog_style.h. Any remaining users of DialogFont have to be checked so it is still exported. The order matters: the flags must be set before the window is shown, and calling the helper first in the constructor keeps that. A test should check that TForm5's windowFlags, windowTitle and font match the old values.